The variable-type constants and the definition-table declarations live in the link layer's variable-table header. Anything that only needs to know the variable types, such as the node-side type builder or the client's definition list, has to pull in the whole master-table header. The wire and logging helpers also sit under link/ and shell/ paths that no longer reflect their roles. The shared protocol vocabulary should sit on its own so other components can use it without the link internals. Behaviour must stay exactly the same.

Today this file reads the variable kinds through the StdVarType enum in link/var_table.h, whose values are kTypeInt = 2, kTypeReal = 3 and kTypeText = 5. GetIntVar, GetRealVar, SetIntVar and SetRealVar each check workingCopy[index].type against those names before they touch the atomic slot or build an update datagram. The same kType prefix is also used for message types in the receive path (kTypeFlightPlan, kTypeKeepAlive and others), so the names are ambiguous. And the enum is tied to the master-table header.

I'm moving the type enum and the VarDefinitionRow table into protocol/var_defs.h. I'm renaming the variable kinds to kVarInt, kVarReal and kVarText, and the message types to a kMsg prefix, so the two families can't be confused. var_table.h will include the new header, so this file still gets the names through it. Here I only have to swap the four comparisons and point the wire, fatal, log and settings includes at protocol/ and base/. I'd rather not keep the old names as aliases, because that would leave two vocabularies in use.

The numeric values have to stay 2, 3 and 5, since they are compared against types that arrive from the simulator. The new header probably also defines an undefined value. A test should check that the int/real type guards still reject a mismatched index, and that an int set still produces the same kIntUpdateSize datagram. The receive parser, the node type builder and the definitions file all change alongside this. I'll grep for any remaining kType or shell/ references.